When the window is searching for cameras, it holds the discovery UDP port (6999) shared. If ordelctl search or ordelctl update runs at the same time, the cameras' replies reach the window's socket instead of ordelctl's. ordelctl then reports that no camera answered, or treats named cameras as silent, as if the network were empty. A search that heard nothing must not pass for one that found nobody. Both commands should refuse up front with "another program holds UDP port 6999" and send nothing to any camera.

Today ordelctl probably binds the discovery port in a way that coexists with a program already holding it shared. The bind succeeds, the probes go out, and the replies land on the other socket. Nothing in ordelctl's path notices. The result is indistinguishable from a search that found no camera, and for update that is worse than a clear error: it may skip or misjudge cameras on the strength of silence. The fix belongs where ordelctl takes the port. It should find out whether someone else already holds it, and stop with a message that names the port, before any probe is sent. A raw "address in use" from an exclusive bind would not tell the user why, so the wording matters. Sharing and carrying on is exactly the bug.

For the test I extend usageErrorsSendNothing rather than writing a new one. That test already checks that a refused command sends nothing to a lab camera, and its "searched" column already marks which refusals come after a probe. I add a "portHeld" column. When it is set, the test binds a QUdpSocket on Protocol::discoveryPort with ShareAddress and ReuseAddressHint before the run, the way the window holds the port while it searches. The QUdpSocket include comes with it. All existing rows get false for the new column.

Two new rows pin the behaviour. One runs a plain search. The other runs an update naming a camera, because update also searches. Both expect the "another program holds UDP port 6999" error, with searched false, since the refusal must come before any probe. The holder socket is declared in the test body, so it lives through the run and is released after. The real check still needs a look at how the command-line tool binds today, so that detecting the held port works alongside its existing bind options.